When frames are decoded on several threads at once, each decode checks its memory need only against the frame's own decode room. Two big decodes running side by side can together go over the memory the user allowed. A decode should count the needs of the other decodes that are under way at that moment. The documentation should then say so, including that this shared count is touched from worker threads.

The comment on this frame-loading function says a file is refused (problems.noRoomToDecode) when its decodeNeed exceeds what is left of decodeRoom. Each decode compares only against its own frame's room. With a worker thread decoding one frame while the program's thread decodes another, their peaks add up unchecked. decodeNeed itself is being reworked elsewhere to mean the peak a decode takes. It now covers multi-scan JPEG coefficients and libtiff/OpenCV TIFF buffers, and it drops the bufferedBytes argument. That makes it a sound figure to share across threads. I plan to keep a process-wide atomic in frame_pair.cpp holding the summed needs of the decodes currently running. A decode is refused if its need exceeds the room left minus that sum. Once admitted, its need is added to the sum for as long as it runs. I prefer this to a per-frame reservation because the concurrency is between frames, not within one.

The thread-safety paragraph has to change too. It claims the function touches no process-wide record except frameFileStageHook and frameDecodeWithoutProc. That stops being true, so it must name the atomic count. The existing exemption stays: a header with no size and no OpenCV decoder that takes it is not refused. Removing a need from the count must also happen when an OpenCV exception or bad_alloc propagates, so the count cannot leak. A test should run two decodes that each fit alone but not together, and check that the second is refused while the first is under way.